The asset tree shows nothing useful today. After login it builds no root, and folder-load replies are ignored. QML also has no way to click a node, open a folder from the file list, expand a node or refresh a folder. We need the asset library's public space to load, expand and navigate like the production tree, and to clear on logout.

Right now AssetTreeModel's loginFinish body is empty and its LoadChildFolderFinished slot ignores its arguments. The class exposes nothing to QML, so the asset tree stays blank. QTreeModel is gaining the same invokable surface: onTreeViewItemClick, onFolderClick, expandItem, the two refreshTreeByParentFolderId overloads and logout as an override. I mirror those declarations here so QML can treat both trees the same. That probably means the FolderTreeModel base now declares logout as virtual, which I still need to check. I leave out refreshTreeByDomainTypeAndId, submitCensor and the space-folder members, because the asset tree has a single public root and no censor or space handling. I keep the existing slots and the one m_folderLoadNet, and I update the loginFinish comment to say it builds a single asset root.

Edge cases: a load reply for a parent that is no longer in the tree has to be dropped, not crash. An invalid index passed to expandItem has to be ignored. A test should check that login yields one root plus a load request, and that the reply inserts children and opens the parent only when shouldOpen is set.